When a hatch run does not write the exchange file, the caller learns nothing except that it failed. A sweep stopped by the user (Ctrl+C on the command line, or the progress callback saying stop) looks exactly like a spacing too small for the solids or a file that cannot be written. The CLI therefore cannot give each case its own exit status and message. The run should report which of these happened: written, stopped, too many hatch lines, or write failure. It should also let the caller see how many pieces it has written.

Right now RunGaibuProc returns a bool. It returns false in three situations. The first is when StreamResultTo refuses the path. The second is when BuildResultCommands gives no value, after which it calls AbandonResult. The third is when SaveTempFile fails. Inside the middle case there are really two causes: the progress object asked to stop, or the sweep does not fit. BuildResultCommands only reports "no value", so nothing above it can tell these two apart.

I want the distinction made in one place without changing what BuildResultCommands promises. My plan is a small StopRecorder that wraps the caller's SweepProgress. It forwards each Continue call and records whether the answer was a stop. If the build then fails and the recorder saw a stop, the outcome is Cancelled; otherwise it is TooManyLines. The alternative is to widen BuildResultCommands so it returns a reason, but that would touch every caller of it. I only wrap when a progress object is given, so a null progress stays null and the sweep behaves as before. The two write failures map to WriteFailed. Callers that need the exact reason can probably still read it from ResultWriteError, though I should confirm that. The return type becomes RunOutcome, and a piecesWritten pointer is passed through so callers can show the count.

The CLI's error mapping, the benchmark and the tests all have to follow this. The tests should check each outcome exactly: Written, TooManyLines for a spacing of 0.01 across a kilometre, Cancelled from a progress that stops at once, and WriteFailed for a read-only file. For every outcome other than Written they should also check that the exchange file is unchanged and that no temporary file is left next to it.